The Windows translation window can only be built from the whole main frame. It reaches through it for the document, workbench, grid, prompts and preferences file. This ties it to the main window, so it cannot be opened or tested without one. It should take just the pieces it uses, as the Qt translation dialog is also being made to do.

Today TranslationWindow holds a MainFrame& and calls into it everywhere. It uses main_.hwnd() as the owner for create_Modeless and for positioning beside the main window. It reads the two options from main_.IniFileName(), builds its session from main.document(), and on close focuses main_.grid().hwnd(). Because of this the header has to forward-declare MainFrame and the source has to include MainFrame.h, even though the window only needs a handful of collaborators. I'll have the constructor take those collaborators explicitly: the owner HWND, Document, Workbench, GridWindow, UserPort and the ini file name. The name is taken by value and moved into a const member, so it is fixed for the window's life.

I'm following the same shape as the Qt Form_translation, which keeps the two front ends parallel. Declaration order need not match the initializer list, and session_ need not come after doc_, since it is built from the doc parameter. The existing guard on main_.hwnd() before SetFocus in close() needs a look, because owner_ is the natural replacement. Whoever constructs the window probably has to change its call too. A test should check that the two options round-trip through the given ini file, and that the dialog opens beside the given owner.